The table-driven query typing test is longer than it needs to be. Its case struct spreads three plain string fields over several lines, and each iteration repeats a chain of assertions to get from a converted query to the compact JSON it compares against. I want the test tighter and easier to scan, with the same coverage: every case still converts cleanly and prints exactly the expected compact JSON.

Right now MembersAreTypedByNameAndShape declares an anonymous struct with action, query and json on separate lines, with a comment on json. Per case it checks the status against QueryStatus::Ok, checks that conv.json is set, parses it into a JsonPtr, checks that root is non-null, and then dereferences the optional from json::printCompact. I can merge the three fields into one declaration and move the comment onto the cases line. The two precondition checks fit in one ASSERT_TRUE. The parse and print fit in one expression.

The cost is that a failing ASSERT_TRUE no longer says which part failed, status or missing json. SCOPED_TRACE still names the action and query, which is enough to track it down. I'm dropping the separate root check, so I need value_or("<unparsable>") instead of dereferencing the optional. That way a bad parse shows up as a readable mismatch, not undefined behaviour. This relies on printCompact probably giving an empty optional when handed a null pointer, which I still need to confirm. The query_int_value checks after the loop stay as they are.